When a share folder is a symbolic link and the link is pointed at another folder while the server runs, the directory watcher does not follow it. The link can be replaced by renaming a new link over it, or removed and made again. The watcher keeps watching the old folder, so changes there still count for the share, and the new folder's files never show up. Wanted: when the link changes, notices from the old folder stop, the new folder is watched including its subfolders, and a crawl relists the share. A link that leads nowhere is looked for again.

Today the watcher opens one inotify descriptor and watches the tree from root_folder_ through the link. inotify attaches its watches to the folder the link resolved to when each watch was added. Nothing notices when the link itself is swapped. The watcher keeps watching the old target indefinitely, and paths_ and watches_ keep mapping it to the share's path. The event that changes the link happens in the folder that holds it, and that folder is not watched.

I'll add a second descriptor, link_fd_, that watches the link's parent folder for create, delete and move events, plus delete-self and move-self, on the link's name. It only exists when lstat says the root is a link and the root is not "/". It gets a descriptor of its own so it can be read before the tree's. Its events alone don't prove the target moved, so I'll store the st_dev/st_ino of the watched folder in new members root_dev_ and root_ino_. On a notice for the link's name, or an overflow, ignored, unmount or self event, root_moved() compares them against a fresh stat. A mismatch, a failed stat or a non-folder means the whole descriptor is dropped, taking the old folder's unread notices with it. The new folder is then watched and a resync is posted. A dangling or looping link counts as a vanished root and is retried once a second. close_descriptor has to close link_fd_ as well. watch_root stats the root before and after watching and retries a few times in case the link changes in between. Each pass does one read of link_fd_, so a busy holder folder such as a home folder can't starve the stop signal. The <sys/types.h> include is needed for dev_t and ino_t.

The test should cover a new link renamed over the old one, remove-and-recreate, and a target folder made later (logging "leads nowhere now"). Each case expects exactly one resync and expects that the old folder's files are no longer reported.